Writing a backup image today only prints progress lines to a text stream and cannot be stopped. The image holds no record of which task made it or when. Folders are not kept, so empty folders are lost. A progress window needs file and byte totals, per-file progress and a Cancel that actually stops the write. A cancelled or failed run must leave no image behind. The image should open with a small description (task GUID, time, source) that can be read back. Writing large images should also cost fewer file-system writes.

Right now `CBackupImageWriter::Write` takes a `QTextStream&` and writes everything into it. That covers the create failure, "Skipped (gone)", "Skipped (cannot read)", the per-item write failure, and an "[i/total] name" line after each success. The archive is created as a `.part` file and renamed to the target only if nothing failed; otherwise the part file is unlinked and `kErrWrite` is returned. `copyData` reads the open descriptor in 64 KiB chunks until the size the header announced is used up. It has no way to report bytes or to stop early. Only regular files and symlinks reach the writer, because the resolver appends items for those alone.

The caller is moving to a transfer dialog, with the work running through a callback that gets a `CTransferSink&`. So the writer should report through that sink instead of a stream. It needs `Totals(files, bytes)` up front, `Bytes(n)` during copies, `FileDone(name)` per file and `Problem(text)` for every message that used to go to `out`. It also checks `Cancelled()` between items and between chunks. For byte totals, the resolver has to carry each regular file's `st_size` in the item, with 0 for links and folders. It also has to append each walked directory as an item flagged `folder`, so the writer can emit folder entries and empty folders survive.

For cancellation I let `copyData` simply stop its loop and return true. A false return stays reserved for read or archive errors, and the caller tells a cancel apart by asking the sink. After the loop I read `Cancelled()` once. If set, I skip `archive_write_close`, because there is no point finishing an image I am about to delete. Then I unlink the part file and return a distinct `kErrCancelled`, so the host can say "cancelled; no image was written" instead of a write failure. An item interrupted mid-copy must not count as written or get `FileDone`. So the success branch checks `!sink.Cancelled()`, and it also excludes folders, which keeps `Written()` a count of files only.

Folders go through the same lstat path as symlinks, since there is nothing to open. The check requires `S_ISDIR` for a folder item and `S_ISLNK` for a link, and anything else is reported as gone. I still need to confirm that the entry is built from the stat mode, so a directory entry comes out as a directory with no data. The file total passed to `Totals` skips folders, to match what `FileDone` will count.

The manifest goes first, via `manifest.Write(a.get())`, right after the archive opens and before any item. If it fails, that is a write failure with the archive's error text, and the loop never starts. I also raise the block size with `archive_write_set_bytes_per_block` to 1 MiB, because the file system's cost is per write as much as per byte. Setting `bytes_in_last_block` to 1 keeps the file ending right after the end-of-archive blocks instead of padding out to a full megabyte. This applies to gzip and plain tar alike.

Tests should pin down several things. `Write` returns 0 for both `.tar.gz` and `.tar`. `Written()` equals the non-folder members rather than all items, so the test helper that lists members has to skip folders. The manifest read back from the image matches what was written. The image's folder entries list every walked directory, such as Work, Docs, Keep and Other, the last holding no kept file. Links stay links. The resolver test should expect folder items next to the files, find the link by member instead of by position, and check the extra count. A test of cancel leaving no file, and of the byte totals, would be worth adding too.